Opening large Visio documents and reading shape cells is slow. Every cell lookup on a shape rescans the XML of the shape and each of its masters, including the Character and Paragraph sections. Opening a document also works out inheritance for every style sheet and every style kind, even sheets no shape uses, and repeats the same parent walks over and over. Cell lookups should answer the same as they do today but quickly. Opening should only do the style work the shapes need. Callers would also like a cheap way to read a shape's own direct cell value.

Today `Shape::cell` walks the shape and its masters, up to `kMaxCellChain` elements in all. For each one it calls `cell_or_section` on the raw node. That helper scans the direct Cell children through `own_cell`. If `section_of(name)` places the name in Character or Paragraph, it then scans the Section children, picks `row_zero`, and scans that row's Cells too. All of this is linear XML traversal, repeated on every call. `resolve_styles` runs right after `read_styles`, before masters and pages are read. For each of Line, Fill and Text, and for every style sheet, it walks parents up to `kMaxInheritDepth` hops and calls `add_map` on each ancestor's own map. `add_map` goes through `merge_from`, which stable-sorts the appended block and merges it in. So the cost is sheets × kinds × depth sort-and-merge passes, and most of the results may never be read.

For shapes, I will build two sorted indexes once at open, stored on Shape as `own_cells_` and `section_cells_`. To do that, I split `CellMap::add_element` into `add_direct` and `add_sections`, and add `release()` to hand the vector over. A static `find_in` does the binary search on a released vector. The lookup keeps today's order: the shape's own cells, then its section row 0, then the next master. The old free helpers `own_cell`, `section_cell` and `cell_or_section` become dead, so they go. I also expose `Shape::own_cell` publicly, because callers want the direct value without touching XML. Its contract is the first direct Cell whose V is not empty. I still need to confirm that `add_cells` drops empty V values and that the first entry wins in `merge_sorted`'s unique step, so the contract holds. I also need to confirm that the section predicate keeps only names `section_of` assigns to that section, as the old path did.

For styles, `add_map` merges a map that is already sorted, so it only needs `merge_sorted` (inplace_merge plus unique) and no sort. I move `resolve_styles` after `resolve_master_shapes` and resolve only the sheets that some shape in `impl.shapes` names for each kind. That depends on every shape whose style a lookup consults being in `impl.shapes`, master shapes included. This probably holds, but it needs a look at the lookup code past the master walk. The per-sheet own maps move into a builder member, `own_styles`, filled lazily and cleared afterwards. Because DocumentBuilder is aggregate-initialised in `Document::open`, that call gets one more `{}`.

Within `resolve_style`, I record the sheets the walk visits. If the walk ends naturally, at an unknown id, a missing parent attribute, or a self-parent, then each visited sheet's own walk is exactly the rest of this one. I can fill them from the tail: each sheet's own map plus its parent's resolved result, skipping ones already resolved. An existing entry for a later sheet is always the result of a natural walk, since the suffix of a natural walk is natural and shorter. If the walk stops at the hop limit, which a cycle always does, the suffixes are not valid answers for the other sheets. In that case I build only the starting sheet from its visited list, so it matches the old behaviour.

Edge cases: an unknown start id yields nothing, as before, because the old loop only started from known sheets and left no entry for it. There is still simply no entry, so the lookup must treat an absent key as empty. A self-parent ends the walk after that sheet. Shared ancestors across many sheets are computed once.

Tests should pin down several things. `own_cell` returns the first non-empty direct Cell and ignores section cells. `cell` prefers a shape's direct cell over its section, and its section over a master's direct cell. Row 0 is chosen by IX. Style resolution gives the same values for a deep chain, for two sheets sharing a parent resolved in either order, for a parent cycle, and for a missing parent.